Several files each define their own small guard that clears a busy flag when a scope ends, even on an exception. The idle handler's guard, the raw recording's guard and the receiver intake's guard are near copies, and the file pipe has another over an atomic bool. The copies should go in favour of one shared way to run cleanup at scope exit. The form's loose raw-recording and pellet-control fields should also be grouped, so that related state reads as a unit. Behaviour must not change.

Today ApplicationIdle returns early if IdleBusy is set or the form is Destroying. Otherwise it builds a local TBusyGuard that sets IdleBusy to 1 and clears it in its destructor, so an exception from IdentificationStep or the pad handling still leaves the handler re-enterable. The same struct, renamed TBusyByte, guards RawWriteBusy in the raw recording code and IntakeBusy in the receiver decode. TFilePipe has a variant that only clears an atomic flag, because Busy.exchange(true) has already set it. Copying these guards four times is the problem. A guard that also sets the flag would not fit the atomic case, so I'd rather use a generic scope guard from platform/rtl that takes a lambda. Each caller then sets its flag itself and hands over only the clearing. Here that means assigning IdleBusy = 1 and then declaring a const TScopeGuard whose lambda captures this and resets IdleBusy to 0.

The order matters. The flag has to be set before the guard exists and before the try block, as the old constructor did, so that a throw anywhere inside still clears it. The guard must be a named object. An unnamed temporary would be destroyed at once and clear the flag immediately.

At the same time the header moves the raw fields into a RawFeed struct and the pellet fields into a TPelletControl member named Pellet. In this file StepRunning therefore reads Pellet.TimeConstant and Pellet.Window, and InitFormState resets RawFeed.WriteToDiskPending and RawFeed.Queue. Other pellet users, such as the places that used RateToSteps, still need a look. A test should pin down two things. After ApplicationIdle finishes, even when a step throws, IdleBusy is 0. A re-entrant call while it is busy does nothing.